The capture benchmark compares the engine's CPU per second for preview plus recording against gst-launch-1.0 baselines. Today each side runs on its own, one after another, and the rounds alternate which side goes first. When the machine's load shifts between those runs, single rounds differ widely, so the median ratio is noisy and hard to trust against the 1.15 goal. The engine and both baselines should be measured under the same conditions over the same window, so that load changes hit all of them equally. Each round's line should also appear as soon as that round finishes.

Right now a round calls RecordWithEngine and RecordWithGstLaunch twice, once plain and once drawing at the view's size. The order flips between even and odd rounds. Each call settles for kSettleMs, opens a bench::CpuWindow on its own process, waits the given seconds and reads the rate. The three figures in one round come from three different stretches of time. Anything else the machine does in one stretch and not the next lands on one side only. The alternation only spreads that bias over the rounds, and the spread between single rounds stays large.

I want all three to run at the same time, with three CpuWindows opened together and read together. The engine's window is on getpid() and each baseline's window is on its own child pid, so the CPU does not mix between them. A load change then falls on all three alike, and the ratio inside a round becomes steady. The catch is that the three now compete with one another for the machine. On a multi-core box that is a fair trade for shared conditions. The header comment has to change from "alternate which goes first" to "all running at the same time".

To start and stop the baselines around the engine's run, gst-launch-1.0 needs an owner with a lifetime. So it becomes a small non-copyable class. The constructor does the posix_spawnp, and Finish sends SIGINT (gst-launch runs with -e, so it ends the stream and exits), waits for it, and can report the file. The destructor calls Finish(false), which matters because RunRound returns early if StartRecording fails. Without that, both children would be left running.

If the spawn fails, pid_ is set to 0 and Finish returns at once. A CpuWindow on pid 0 is still opened in that case, and I need to check what bench::CpuWindow does with a missing process. Ideally Rate gives something that the ratio lambda then filters out as non-positive. Since both baselines now run together, the plain one writes gst-launch.wmv and the scaled one writes gst-launch-scaled.wmv, so they do not clobber each other's file.

RunRound starts both baselines first, then the engine, then pumps kSettleMs. That settle period covers gst-launch's own start as well as the engine's graph. It then opens the three windows, pumps second by second while sampling RSS, reads all three rates, releases the graph and finishes both launches. On the reporting round it prints the files, peak RSS and VmHWM as before. The warm-up of 2 seconds becomes a full RunRound that is not counted. main loses the order logic and the "(%s first)" in the round line. I also add fflush(stdout) so progress shows when output is piped.

To check the change, I would run a few rounds and confirm three things. All three rates are positive. The two gst-launch files are distinct and have nonzero video frame counts, which shows asfmux did not stall. No gst-launch-1.0 process is left behind, including after a failed StartRecording. The spread of single-round ratios should be visibly tighter than before.